The cleanup that removes what a killed or crashed export left behind always looks in the real program folder for its notes. The unit test that kills an export at its rename and then runs the cleanup uses its own temporary program folder. Because of that, it cannot point the cleanup at the notes it just made, so it does not really test that the notes and their folders go. I want the program folder to be passed in by the caller. The Editor's start and every export should keep cleaning the real program folder, and tests should be able to aim the cleanup at a folder of their own.

Today `RemoveKilledExports()` takes no arguments and builds its `QDir` from `platform::ProgramFolder()`. It lists entries named `kExportNote` followed by six characters, skips anything that is not a symlink, and removes a note only when `RemoveIfLeftOver` removed the folder the note points to. In the test `WhatAKilledExportLeftGoesAtTheNextExportThereOrTheNextStart`, `notes()` looks at `program.path()`. A bare call to the cleanup reads from wherever `ProgramFolder()` resolves, so the expectations that the notes empty out and that "third" disappears depend on the two matching. I would rather the test say outright which folder it means, so I am making the folder a parameter.

I will change the declaration and its comment to `RemoveKilledExports(const QString& programFolder)`. `ExportLists` will pass `platform::ProgramFolder()` explicitly. `main` starts the cleanup on the global thread pool. There I will resolve `ProgramFolder()` on the main thread and capture the result in the lambda, so the worker gets a plain string and does not call the platform helper itself. That means `platform/paths.h` has to be included there. I am not adding an overload with a default argument, because then a caller could skip the folder without noticing. While I'm in here, I'll give the entry filters a named variable and note that a link may lead nowhere. That is why `QDir::System` stays in the filter: a dangling symlink would otherwise not be listed. I'll do the same in `RemoveUnfinishedExports` and wrap a few long lines in the tests.

The test keeps pinning down the same things. First, after a kill at rename, exactly one note exists. Then cleanup with `program.path()` removes "third" and its note but leaves "live.unfinished-Live12", whose folder is still held. After `live.Release()`, a second cleanup still leaves that folder, because it has no note in this program folder. The next export beside it is what clears it. The Editor-start test should report the names of any note still present when it fails.